Several screens each carry their own hand-written loop for filling a clipped rectangle of an RGB frame, and each clips and packs colour bytes slightly differently. I want one shared fill behaviour, so every screen clips and writes colours the same way and a fix only has to be made once.

Fill in this file clips the rectangle to kScreenWidth by kScreenHeight with max/min, then walks each row and writes the colour's low, middle and high bytes as three bytes per pixel. The opener's FillRect and the player's FillFrameRect repeat the same loop with small differences: per-row recomputation of bounds, or separate r, g, b arguments. x + w and y + h are plain int sums, which could probably overflow for extreme inputs. The drawing library already has PixelTarget and an internal clipped Fill, so I'm exposing that through a public FillTarget. It takes x, y, w, h, does the end coordinates in long long, and returns early when the target isn't Usable. Each screen's helper then becomes a one-line call. For this file the call takes a PixelTarget over rgb.data() with the screen width and height, a stride of kScreenWidth * 3, and 3 bytes per pixel.

The player's FramePixel has to pack bytes the same way, least significant first. Building it from RgbTextColour should keep that ordering, but I still need to check that RgbTextColour puts the first argument in the low byte. A test should check three cases. A rectangle partly off-screen on every edge fills only the visible pixels. Zero or negative sizes write nothing. Each pixel's bytes match the colour's low-to-high bytes.